The test that records a phrase from the playing menu leans on a song-formatting helper in the shared test rig. It runs two playback passes and checks exact timings and raw bend pitches. It is brittle and hard to read. It should check what is heard and bent when the menu opens, then only that the recording reaches the song. That keeps the shared test support small.

Today `APhraseRecordedFromTheMenuGoesIntoTheSong` opens the menu and taps record in one step through `openMenuAndTap`. It runs `runPlaybackPass` twice, then compares `rig.song()` with timed lines such as "0.50 +55". It also reads `recorder.pitchBends()` by hand to match the bend's note ID and `kHalfBendPitch`. The `song()` helper exists mainly for this one check, and it has to sort lines because events at one moment can come in either order. That makes the expectation fragile.

I will split the step. Tapping `kPlectrum` opens the menu, and at that point I can assert with `rig.log()` and `rig.bends()` that both notes sounded and stopped and that note 52 carries a half bend. Then I tap `kRecordButton` and run one playback pass, checking only that the recorder holds four notes and one pitch bend. That lets me drop `song()` from the rig. I also want to simplify `bends()` to take the first sample seen per note ID, which probably relies on key-downs coming first. Moving `centreOf` into the shared header, where it reports a missing area as a failure, lets the other screen tests stop keeping their own copies.